The residual plots misbehave when a panel's values are all equal except for rounding, for example fitted values that are constant in principle but differ in the last bits. The axis then spans a range about the size of the rounding error, and tick generation can stall or produce meaningless labels. Ranges near the limits of a double can also overflow into non-finite values. Every panel should get a readable range and a small set of round ticks whatever its data looks like, and any output drawn from the same plot data should use the same axes.

Today draw_panel works out its own axes. It gathers pointers to every series and curve, and `range` takes the minimum and maximum of the finite values. A missing range becomes -1 to 1, and a range narrower than `1e-300 * max(1, |lo|)` is widened by one on each side. It then pads by 5%. `ticks` picks a 1, 2 or 5 step near a fifth of the span and walks from `ceil(lo / step) * step` by repeatedly adding `step`.

The point-range test is the cause. With `1e-300` as the factor, only an exactly zero span is caught. Values like 1e6 and 1e6 plus a rounding error pass as a real range, so the step lands near the double's resolution at that magnitude. `v += step` may then fail to move `v`, or move it unevenly, and the loop either does not end or yields a pile of near-identical labels. At the other extreme, a span from about -1e308 to 1e308 overflows: the pad becomes infinite, and the step and the first tick are no longer finite. Nothing caps the tick count either.

I could patch `range` and `ticks` where they sit, but then the axis logic stays inside the cairo renderer. Any other consumer of the panels would have to copy it, which is probably why they could disagree. Instead I compute each panel's axis once in plot_data, from the same series and curves, and store it on the Panel as x and y, each holding lo, hi and ticks. draw_panel then only reads `p.x.lo`, `p.x.hi`, `p.y.lo`, `p.y.hi` and iterates `p.x.ticks` and `p.y.ticks`. That lets both helpers leave this file. The Panel type needs the new fields, and any other renderer should probably be checked to make sure it uses them too.

In the new helper, a span is only treated as real if it exceeds 1e-9 of the larger magnitude. Otherwise it is re-centred on the midpoint with a half-width of `max(1, 0.1 * |mid|)`. If padding overflows, I fall back to the unpadded bounds. If the step comes out non-finite or not positive, the panel gets no ticks rather than a broken loop. Ticks are whole multiples `k * step` of an integer counter, so rounding does not accumulate, and a guard stops after 20. By the 1e-9 argument there should be at most eleven. Values within `step * 1e-9` of zero still snap to exactly zero so labels read "0". No finite values at all still gives -1 to 1 before padding.

A test should cover several cases. Nearly equal values such as 0.1+0.2 against 0.3, and large equal-ish values near 1e6, should give a finite range with a handful of ticks. An all-NaN panel should end up padded around -1 to 1. Values near ±1e308 should give finite bounds and no hang. For ordinary data, the tick count should stay at eleven or fewer, ticks should stay inside lo to hi, and zero should appear exactly when the range crosses it.